When a source folder's name ends in a dot or a space, the copy step can take the wrong file, or fail to find the file. It rebuilds the folder's path from its plain form, and parsing that form strips the trailing character. Copying has to use the same folder the scan actually read, so the results stay correct.

Right now transferFile builds sourceLong by calling longPathOf on the folder's plain path and appending the entry's name unchanged. The name keeps any trailing dot or space, but the folder part does not. The plain path goes through path parsing again, which strips a trailing dot or space from a folder name such as "data.". That can land on a different folder's file with the same name. The scanner already holds the correct "\\?\" long form, since it opened the folder by it. That form lives only in its Frame and is dropped once the frame is done, so entries never see it.

I'll keep both forms with the stored folder, so the entry points at something that has the plain path for log lines and the long path for calls. Then transferFile joins the stored long path with the name. Deriving a "safer" long form from the plain path can't work, because the character is lost in parsing that path. Folders stored without a long form, which the tests and the feed benchmark probably create, fall back to longPathOf on the plain path. So storeFolder's long path should default to empty, and an empty value means "derive it". The scanner, addFileCopy, sourcePath and the test helpers need the new pointer type. A test should scan a source with a folder named with a trailing dot next to the same name without it, and check that the right file is copied.